The note-on and note-off status values, and the mask that picks out an event's kind, are defined privately in more than one report source file. The copies can drift apart. The MIDI I/O layer that defines the note event should own these values so that every reader and writer agrees on them.

Right now partOf builds a part by pushing a note-on at each note's onset with kPartVelocity and a note-off at its offset with velocity 0. It takes the status bytes 0x90 and 0x80 from constants in its own anonymous namespace. A sibling report file keeps its own copies of kNoteOn and kStatusMask for hasNotes and TakeNotes::apply. The MidiNoteEvent struct only describes its status in a comment ("0x8n or 0x9n"), so nothing ties these values together. I'll declare kNoteOff, kNoteOn and kStatusMask once in kelvatone::io, next to MidiNoteEvent. Both report files then refer to them as io::. I'll also update the struct comment to point at the named constants.

kPartVelocity stays local because it is a report choice, not a MIDI fact. The values are unchanged, so behaviour should be identical: channel 0, note-offs sorted before note-ons at the same time. An existing round-trip test of partOf through hasNotes/TakeNotes should still pass. I should still check other files for remaining private copies.